The comment on forEachPair says that once a call returns false "no further pair is started". It is unclear whether calls already running on other threads are cut short. Callers need the exact contract, and a test should hold it.

forEachPair hands pairs to numWorkers threads, and each thread takes the next pair not yet taken. The current comment promises that no further pair starts after a false return. With several threads, though, other workers may be inside work at that moment. Nothing can stop those calls, so "no further pair is started" could be misread as a promise to abort them. I reword it: no thread starts a further pair, and calls already under way on other threads run to their end. The result is still false, and the function still returns only after every thread has ended. I also need to check that the implementation checks the stop flag before each take, not only between batches.

The test has to separate a fault from a race. The last worker, which runs on its own thread, returns false once every other worker is inside a call or its minute-long wait has run out. Those calls are then held until the failing thread has ended, so by then forEachPair has seen the false. The test should run with both 2 and 6 workers. It should expect zero starts after the false, a false result, and no out-of-range pair, and it should guard against a timed-out wait.